The window system gives no way to ask which keys and mouse buttons are currently held in the program's own windows. Code that needs the live key or button state, such as an async key-state query, has nowhere to get it. The headless and Qt back ends should report this state. Back ends that don't track input should report that the state is not followed.

The window-system interface exposes screen modes, cursor position and the show count, but nothing about held keys or buttons. Each back end already funnels its events through a WindowEventQueue via Post, so every key and mouse event passes one point. I want the queue to follow each posted event, and to do so before the early return for a null window or listener, so state still updates when nobody is listening. The base interface gets a virtual accessor that answers null by default. That way back ends without such a queue need not change, and callers can tell "not followed" apart from "nothing held".

The headless and Qt back ends override the accessor to return the queue's state. The new input-state type lives in its own header and must handle press/release pairs. It probably also needs to handle focus loss, which deserves a look. A test should post key and button down/up events through the headless queue and check the reported state. It should include events posted with a null listener, and confirm that the default accessor returns null.